The reply stream now hides the request's API key and releases held-back text through one shared finishing step. The SSE fuzz target still bypasses both, so key hiding across chunk boundaries goes unfuzzed. It should drive the same path the real reader uses.

The fuzz target splits the body at `cut` into two chunks and runs them through `SseSplitter` and `parse_sse_event`. Pieces reach `collect` through `on_piece`. At the end it appends `state.think.flush()` to `text` by hand, so that leftover never passes through `deliver_piece`. `ReplyState` now carries a mask, and `deliver_piece` replaces the key with a mark. A default `KeyMask` has an empty key and passes text through unchanged, so the hold-back logic for a partial key never runs. The manual flush would also skip whatever the mask still holds at the end of the answer.

I give the state a mask built from "sk-fuzzed-key". That is longer than 7 bytes, so it actually masks. I replace the manual flush with `finish_pieces`, as the OpenAI reader now does, so the think filter's leftover and the mask's held tail both go out through the normal delivery. The interesting edge cases are a key split across the two chunks or across events, and a key fragment left at the very end. `piece_limit` stays at its default, so the limit path is probably not covered here; it may need its own fuzzing. The target must still survive any input without crashing outside `runtime_error`.